Calls into the download family can run at the same time as the download service stops. AvRecordStartDownload, BatchTaskStop, AvRecordDownloadTaskClear and AvRecordReDownload can begin while stop() is tearing things down, or even while the program's static objects are being destroyed at exit. They then touch the task table and its lock while those are being torn down.

Once stopping has begun, these calls should fail at once with SVC_ERR_FAILED, without touching anything shared. stop() should return only after calls already under way have finished. After the service is opened again, the calls should work normally.

Today stop() takes g_mutexDownload, sets g_stopping and carries on with the shutdown. open() takes the same mutex and clears g_closed. The public entries of the family check nothing about the service's state before they start. AvRecordStartDownload logs with SVC_ENTER and resolves the channel through channelFor before it reaches any download state. AvRecordDownloadTaskClear goes straight for g_mutexDownload and g_tasks. So a call arriving mid-stop can do real work against state the stop is dismantling. A call arriving during static destruction may lock a mutex that no longer exists.

Checking g_stopping or g_closed inside each entry does not answer this. Those flags live behind g_mutexDownload, which is itself a static object that may already be gone at exit. An entry also does work before it would reach that lock. Even with the check, stop() would still not know whether some call is halfway through.

I want two properties: refusal at the very first line of the entry, and a stop that waits for calls already admitted. So I am adding a small gate with its own mutex, a condition variable, a count of callers inside and a closed flag. The gate is allocated once on the heap and never destroyed, so a late thread always finds it alive. Each entry creates a scoped guard object as its first statement. That object counts itself in if the gate is open and counts itself out on scope exit, notifying when the count reaches zero. A refused entry returns SVC_ERR_FAILED before SVC_ENTER, so it leaves no log trace, which seems acceptable for a call made while stopping.

Order matters at both ends. stop() closes the gate first, waiting for the count to drop to zero, and only then sets g_stopping under g_mutexDownload. That way no entry is inside while the rest of the stop runs. open() clears g_closed under g_mutexDownload first and reopens the gate last. Any entry admitted afterwards therefore sees a service ready to take tasks.

There are a few edge cases. An entry that calls stop() itself would deadlock, because closeGate waits for a count that includes the caller. The same happens if an entry blocks on something that only the later part of stop() releases, since the gate wait comes before g_stopping is set. I still need a look at whether the worker thread or any callback path calls back into these four entries, and at whether any of them waits on the worker. A nested entry arriving after the gate closes is simply refused, which is fine. A second stop() without an open() in between finds the gate already closed and the count at zero, so it passes through. Other entries of the family that I am not guarding now should probably get the same guard if they touch g_tasks.

A test should check several things. A call made after stop() has begun returns SVC_ERR_FAILED and leaves g_tasks unchanged. stop() does not return while a call started before it is still running; I can hold that call open and check that stop is blocked until it finishes. After open(), the same calls succeed again. Calls from another thread during program exit must not crash.